Every window test class that starts the whole program repeats the same start-up, teardown, fake-browser lookups and members, and they have drifted apart, for example in whether deferred deletions get flushed on cleanup. The browser menu test should use one shared fixture so start-up and shutdown behave the same everywhere.

Today TestBrowserMenu's init builds its own TestServices, calls startOmbrano on them and waits for the frame to be exposed. Its cleanup only resets m_services. It also keeps a private static control() helper that casts brwWebBrowser to FakeWebBrowser, plus its own m_services and m_frame. The home page, frame, source viewer, closing and secondary browser tests carry near-copies of this. Some of them seed "HomePage0" first, some also send DeferredDelete on cleanup, and several add a defaultBrowser() lookup. I will move all of it into a WindowFixture base that every test derives from instead of QObject. Its setUp takes an optional home page, so tests that do not seed one can call it with no arguments. Its tearDown resets the services and flushes deferred deletes, so all tests shut down the same way.

The base needs m_services, m_frame, defaultBrowser() and both control() overloads as protected members. One overload takes frmBrowser and the other takes Form11, which the secondary browser test needs. That lets subclasses keep their own helpers, such as browserWindows() here and m_frameGuard in the closing test. The exposure wait stays in this test's init, because not every test needs it. No test changes what it checks. The whole suite should pass as before, which also shows that the extra DeferredDelete flush is harmless for tests that never had it.